Observation kinds are passed around as bare int32_t codes from the velicina namespace, with 0 meaning "none". Mixing them up with indices, protocol kinds or plain numbers goes unnoticed by the compiler. The kind should become a distinct type, and code and tests should compare against named kinds only.

Today TmerenaVelicina::typ is an int32_t. Code compares it against velicina::kSmer, kDelka and the other constants. Tests check "typ >= 1" to mean "some real kind", and empty records carry 0. Elsewhere, vectors are indexed with typ - 1. VelicinaDruhu returns 0 for an unknown protocol kind, and OdchylkaDruhu is probably still called with 0 as well. So nothing stops a protocol kind or an index from slipping in where an observation kind is expected. I want a scoped enum, Velicina, with a Zadna value for "none". I also want explicit helpers: IndexVeliciny for vector slots and KodVeliciny for the numeric code in messages, so that every conversion is visible.

In this test, the ordering check EXPECT_GE(typ, 1) cannot survive a scoped enum. It is really asking that the kind is not "none", so it becomes EXPECT_NE against Velicina::Zadna. The outlier check compares against Velicina::Smer. Other call sites need the same treatment: the map panel's JeUhel and its druh start value, the test helper Pozorovani, and the druhy::kPoradi loops. Tests should pin down that an empty record's kind is Zadna and that OdchylkaDruhu(Zadna) gives -1.